The file-open dialogs that show a preview (method files, report files, data files) each carry their own copy of the same plumbing: attaching their state to the hook and the common dialog and subclassing it, the replacement window procedure on the common dialog, and the response to a new typed name or selection. The copies already differ in small ways, such as whether the common dialog's new children are fitted to the frame, so a fix made in one dialog can easily miss the others. I want that shared behaviour written once and used by all three, with each dialog's current behaviour kept exactly.

Each preview dialog's InitHook does the same steps today. It stores the hook and its parent, swaps the parent's window procedure for its own and keeps the old one in previousProc, resets accepting and recentMenu, and sets the prop on both windows. Each parent procedure first falls back to DefWindowProcA when there is no state or no previous procedure. It then routes WM_COMMAND, when not busy, to WatchParentCommand. The method and data dialogs call DialogChildCreated on WM_PARENTNOTIFY/WM_CREATE, and the reports dialog does not. On WM_DESTROY it puts the old procedure back and removes the prop from the common dialog. Everything ends up in CallWindowProcA. The OFDM_SELCHANGE handling is also repeated with only the extension differing.

I'll add three templates to this shared header. AttachHook takes the state, hook, replacement procedure and prop name. ParentProc takes the previous procedure directly, so callers pass null when the state is missing, and that one null check covers both of the old conditions. It also takes a fitChildren flag and a command callable. RequestPreview takes the extension plus the clear and preview functions. Templates fit better than a common base struct because the three state types are unrelated and only share member names. They also fit better than function pointers, because each caller's command handling is a lambda that captures its state, and the data dialog's differs: it ends plot tracking on IDCANCEL and watches other commands. The busy check moves into each caller's lambda. That keeps the behaviour the same, because busy only ever gated WM_COMMAND, and the other branches test different messages anyway. The fitting is a flag, not always on, so the reports dialog keeps leaving children alone. The header will need the declaration of DialogChildCreated, which probably comes from orvik32_dialogs.h, so I include it here.

The order of work has to stay the same. The command callback runs before CallWindowProcA. The state keeps its previousProc after destroy, so nothing reads a cleared value. Only the common dialog's prop is removed on destroy, just as before. In RequestPreview, an empty typed path clears the preview only when previewValid is set, and nothing at all happens while busy.

Callers to update are the three dialogs' InitHook, their parent procedures, and the method and reports OFDM_SELCHANGE cases. The data dialog's extra initialisation, such as keptStart and keptEnd, stays in its own InitHook. Tests should pin down that the reports dialog's children are not resized while the other two are fitted. They should also check that destroy restores the original procedure and removes the prop, that a null previous procedure goes to DefWindowProcA, and that a selection change while busy, or with an empty name and no valid preview, leaves the preview untouched.